When the SMS gateway sends back bytes that are not valid GB2312/GBK text, we read them anyway and guess at what they mean. A garbled reply can then be taken as "sent", and the message is logged in the SMS history even though it may never have gone out. HttpPostForm also quietly returns text decoded from the garbage. What I want is for an unreadable reply to count as a failure. The user should get a clear critical message, with the raw bytes in the details, and nothing should be logged. HttpPostForm should report the error and return an empty string. Real GBK replies must still be read and logged as before.

Right now PostToSmsGateway hands the gateway body to Gbk::decode, and BytesToText takes the same path for any GBK-family charset. That decoder never rejects input, so stray bytes come out as some text or other. For example, 0xFF 0xFE, a lead byte cut off at the end, a lead byte followed by a blank, or a lone 0x80. Whatever comes out then goes through the usual checks for an empty answer, a refusal or success. That is how junk can end up as an accepted reply that gets logged.

I'll decode strictly with decodeWithIconv, using GB18030 as a superset of GB2312 and GBK. It throws AppError on bytes that can't be decoded. I'm not going to patch Gbk::decode to be strict, because other callers probably rely on it being lenient.

PostToSmsGateway catches the error and returns a new Undecodable outcome. It keeps the raw bytes in r.raw and the iconv description in r.detail. SendSmsMessage checks for this case before the generic failure path and shows its own critical message: 短信网关的回复无法识别，短信可能没有发出，没有记入短信记录。 It returns without logging anything. failureText gains a reason for Undecodable and appends up to 64 bytes of the raw reply as hex to the details. BytesToText already catches AppError and reports it through ReportRuntimeError, so for HttpPostForm it is enough to switch the GBK branch to the same strict GB18030 decode.

The test should loop over those four malformed replies. For each one it should assert:
- the outcome is Undecodable and the reply is not accepted;
- exactly one Critical message appears with that text;
- the details contain the hex of the reply's first byte;
- no history row is written;
- HttpPostForm returns "" and adds a second, run-time error message.

Finally, a proper GBK reply of `<b>成功</b><br>` has to be decoded unchanged and logged once, so the strict decode doesn't break normal replies.